State saved by the plug-in is not stable. After a state load, the host pushes every parameter back as a normalised float; those echoes can change float values (8 becomes 7.9999995), so save after load no longer gives the same bytes. An echo that arrives on the host's audio thread while undo, redo or a state load runs on the message thread can deadlock. Integer choice and count parameters appear to VST3 hosts as free continuous controls. State blocks of any size are parsed. Echoes should leave the saved block byte for byte the same, locks must never invert, int parameters should be stepped, and oversized blocks should be refused.

Today a host parameter change reaches `parameterValueChanged`, which records the float as `convertFrom0to1` of the parameter's normalised value. `writeValuesToTree` writes `p->get()`. Both come from the range's float arithmetic, which cannot hold every plain value exactly. The serialization code elsewhere already works around this with a local `hostPlainValue` that keeps the engine's value when the host parameter stands for it. The bridge itself has no such check, so a host echo of an unchanged value puts a value that has lost digits into the tree.

I want one place that decides whether a host float stands for a stored value. The public `hostFloatStandsFor` will compare `parameter->get()` with the store value after a trip through `convertTo0to1` and `convertFrom0to1`. Both sides then go through the same conversion, so an echo of the store's own normalised value always matches. For this to work, the bridge must know the store. `registerHostParameters` will remember it in `publishedStore`. A private `exactFloatValue` will return the store's exact float while the host parameter stands for it, and the host parameter's value otherwise. That path serves `parameterValueChanged` and `writeValuesToTree`. The serialization code will drop its own helper and call `hostFloatStandsFor`, so both paths agree. A real change still fails the comparison, so the host's value applies.

The locking needs fixing. `undo`, `redo` and `readValuesFromTree` call `applyTreeProperty`, which sets host parameters, while they hold `treeLock`. A JUCE parameter notifies its listeners under its own lock, and this bridge's listener takes `treeLock` under it. So an echo on the audio thread and an undo on the message thread can each hold one lock and wait for the other. The fix is to collect the name and value pairs while the lock is held, release it, and then apply them. For undo, the changes arrive through `valueTreePropertyChanged` during `undoManager.undo()`. That callback will push them into a vector that `undo` points at through `undoneProperties`, set only for the length of the call with `ScopedValue`. When that pointer is null the callback does nothing, which is probably right, since the only undo and redo entry points are these two. Redo keeps its behaviour of reapplying every property, because the tree's redo skips this listener. A state load also collects every property before applying.

I'll note the lock rule in the header comment of `getTreeLock`. No host parameter may be set while the lock is held, and future writers need to know that.

The other two needs are smaller. JUCE's `AudioParameterInt` reports no step count to a VST3 host. A small subclass that overrides `isDiscrete` to return true will be used in `registerIntParameter`. For state size, a static `parseStateBlock` will reject blocks over `maxStateBytes` (32 MiB) before the untrusted-XML reader runs. The largest block the processor writes stays below 20 MiB, so real saves still load. `readValuesFromTree` will use it, and other loaders can call it as well.

The test should pin down the round trip for defaults and for a couple of randomised seeds. Load a block and save it; then echo every parameter's own `getValue()` through `setValueNotifyingHost` and save again; then run the same echo on a separate `std::thread`. Each saved block must equal the original byte for byte. A real change, such as `deltaX` to 5.5, must still land in the store as the converted value and be saved near 5.5.